When a picture picked in the picker is refused after its download, nothing should stay behind. That holds for a failed download, a picture that fails the size filter, and a file with no readable size. It also holds when the user edits the searched cell while the download runs. In that last case the row now describes another product, so the picture must not be written into it. Today that edit does not stop the write, and a refused pick may leave its copy in the pictures folder. Each refusal should say why in the status line.

Right now the test of whether a row is still the one a page was asked for lives inside ShownPage::refusal. It reports kPageRowsMoved when the grid's rows changed and kPageSourceChanged when the source cell's text differs from what was captured. That test only works against the ShownPage's own row_. The picker's download takes time, and the user can edit the searched cell meanwhile, but nothing checks the captured row again when the download ends. So the picture probably lands in a row that now names another product. I want the same check applied to the picker's own captured PageRow. I'll lift it into a free rowChange(model, PageRow) and have refusal call it, rather than copy the two conditions into the picker, where they could drift apart.

The refusal paths also need a common ending. Whatever refuses the pick — a failed download, the size filter, a picture without a size, or a changed row — the downloaded copy must be removed from the pictures folder. It is not enough to skip the write to the cell. Temporary or hidden files count too, so the check has to include hidden entries. In the edit case, Label2 should read "Картинка не добавлена" and the status should give kPageSourceChanged for column 2.

The tests should pin down each refusal reason with its exact status text. One table-driven test walks the three download-side refusals, with CheckBox1 on only for the size-filter case. For each it asserts the status, an empty picture cell, and an empty pictures folder listing with QDir::Hidden. A held-download test edits cell (2,3) mid-download and then asserts four things: the edited text is kept, no picture is written, the status and label are right, and the folder stays empty. ShownPage::leftRow also changes nearby to stop awaiting a load that will not start, but that is a separate fix with its own tests.